The rip window, the file converter and the encoder set-ups still take the old cached disc-fields record. They should take the disc itself, so that tags come straight from the disc data. That leaves the cache header to deal only with "cd.dat" and no longer act as the carrier type for these callers.

Right now TagsFromDiscFields takes a TDiscFields from the disc cache header. It returns artist, album, year and comment as they are. For the genre it looks up the text of the GenreListNames entry at fields.Genre, and gives an empty string when that index is negative or not below the list size. RipJob keeps its own TDiscFields copy for WriteId3Tag, and TfrmEncodeProgress takes one too. So every caller has to convert to the cache record even when it already holds a DiscInfo.

I'll change the function to take a DiscInfo and read GenrePosition, keeping the same bounds check and the same empty result. I'll read the list position rather than DiscInfo's genre text, because the ID3 genre still comes from GenreFromListPosition. Reading the text could make the two disagree. The header comment should say that the genre text is not read.

Other changes follow from this. RipJob stores a DiscInfo and builds m_tags from it. The TfrmEncodeProgress signature changes, and the header includes disc/disc_info.h instead of the cache header. The comment in the cache header that named TDiscFields as the callers' type goes. Tests set up a DiscInfo using designated initialisers. A test should check that position 18 gives "Blues", and that an out-of-range or negative position gives an empty genre.